The error domain strings in platform::net ("platform.net.URLError" and similar) do not follow the reverse-DNS naming the rest of the project is meant to use. Error domains should be namespaced under the organization's prefix, so that errors from this layer are easy to identify and cannot collide with other libraries' domains.

The three constants kURLErrorDomain, kResponseSerializationErrorDomain and kJSONSerializationErrorDomain currently carry bare dotted names rooted at "platform.net", with PascalCase leaf segments. I want them to follow reverse-DNS style under "com.nqv", with a lowerCamel leaf: "url", "responseSerialization" and "jsonSerialization". I keep the identifiers, types and inline constexpr form unchanged, so code that refers to the constants by name needs nothing new. The risk is code or data that compares against the literal strings rather than the constants. That includes test assertions, logging filters, serialized error payloads and anything else that persists or matches domains. I still need to search for the old literals and update them or decide how to handle them.

The error codes, such as kURLErrorUnknown = -1, stay the same, so only the domain half of each error's identity changes. I am not adding aliases for the old names. Keeping two spellings of each domain would undercut the point of having one canonical set.

A test should assert each constant's exact string value. It should also check that errors produced by the networking and serialization paths report these domains, so a future rename cannot slip through unnoticed.